Several test files each build and send their own synthetic QMouseEvent, and several also define their own one-off event-counting filter. The copies drift slightly apart, for example in which button they report as held. Tests should share one way of sending a mouse event to a widget and one way of counting events, so they stay consistent and shorter.

In this file, SendMouse builds a QMouseEvent at the centre of the widget's rect. It maps that point to global coordinates, reports the left button as held only for a press, and sends the event with QCoreApplication::sendEvent. The sibling files repeat the same pattern with small differences: a fixed point such as (2,2), (3,3) or (4,4), a button passed in or fixed, and sometimes QApplication::sendEvent in place of QCoreApplication. Some helpers hard-code Qt::NoButton as the held buttons, but they only send moves and releases. The shared helper takes the widget, event type, button and point. I expect it keeps the press-only rule for held buttons, but I need to confirm that against its code.

I keep each local wrapper as a thin forwarder, so call sites and the point each test uses stay the same. This file keeps passing w->rect().center(). The move/hide counting classes in the other files give way to a shared counter keyed on the event type, with a count field. The existing tests then serve as the check that behaviour is unchanged.